Comparing a CSD level file against the installed one only works when both exist as files on disk. Some callers already hold the two contents in memory and would have to write them out to temporary files just to compare them. I want a way to run the same comparison on in-memory contents, declared in the level-file header next to `compare_levels`. It must give exactly the same answer and the same delivered level texts as the file-based comparison for the same bytes. That includes treating content too long or too short to be a valid level file as unknown.

Today everything goes through `load_record`. It calls `read_level_file` with a length starting at `LEVEL_FILE_MAX`, rejects a failed read or a length below `LEVEL_FILE_MIN`, and decodes the little-endian record offset at `RECORD_OFFSET_FIELD`. It checks that offset plus `RECORD_USED` fits within the length, then points the record at the bytes and takes the level text, bounded by `strnlen` to `LEVEL_TEXT_MAX`. `compare_levels` loads both records, fills `new_level` and `installed_level` as each is accepted, and then compares inline. It checks the two identity bytes at `IDENTITY16`, the three bytes from `IDENTITY_BYTES`, and the tail field. It then checks the first three characters of the level texts, parses both level numbers, and returns same, newer or older. All of that is tied to a path, so it cannot run on bytes already in memory.

The cleanest fix is to separate the reading from the accepting. I'll move the validation and record extraction into a function that takes a `std::span<const std::uint8_t>`, and reduce `load_record` to reading plus a call to it. I'll also lift the field-by-field comparison into its own function over two accepted records. Then `compare_levels` and a new `compare_level_contents` share both pieces and cannot drift apart. I could instead copy the content into the static buffers and reuse `load_record`'s tail, or add a "buffer already filled" mode to `load_record`. Both would keep the file-shaped logic in charge, so splitting along the read/accept seam is simpler.

One edge case is length. The file path gets an upper bound for free, because the read is limited to `LEVEL_FILE_MAX`, and the header is meant to state that an oversized file is unknown. A span carries no such limit, so the accepting function must reject `length > LEVEL_FILE_MAX` explicitly as well as `length < LEVEL_FILE_MIN`. The lower bound moves out of `load_record` into the shared check, so the file path still rejects short files. With the length now a `size_t`, the offset bound compares a 64-bit sum against it directly. An empty span whose data pointer may be null is turned away by the minimum-length check before anything is dereferenced.

Output behaviour has to match too. The in-memory call clears both strings first, sets `new_level` once the CSD content is accepted, and leaves `installed_level` empty if the installed content is refused. It returns `LEVEL_UNKNOWN` at either failure, exactly as the file version does. The comparison itself reads from `csd.level` and `installed.level` in the records rather than the output strings, which hold the same text.

Other pieces need to follow. The header needs `<span>` and the declaration with a comment saying too-long content is unknown. It also needs a check that nothing else includes `<span>`-less code that would now break. The record's `bytes` pointer still points into caller-owned memory, so it is only used within the call, which is fine for both paths.

For tests, the existing `compare_files` helper writes bytes to files and calls `compare_levels`. I'll make it also run `compare_level_contents` on the same strings and expect the same result and the same two level texts. Every current file case, including short, bad-offset, mismatched-identity and number cases, then checks the in-memory path too. A case with content longer than `LEVEL_FILE_MAX` is worth pinning down specifically, since that is where the two paths get their limit differently.